Two things go wrong around the X display today. When the display connection is lost (the X server ends, or a forwarded connection drops), the X library ends the game on the spot, and the player's progress is neither saved nor explained. Also, a second start that finds the game already running tries to bring its window forward, even when that copy is still opening its display and may never get a window. We want a lost display to save the run and tell the player what happened. We want a start that collides with a still-opening copy to say so clearly and exit with a failure.

Right now, once the display connection breaks, nothing of ours runs. The X library's own I/O error handling ends the process, so the save in ShutdownApplication never happens and the player sees no message. Ordinary request errors, such as a window manager's frame that has gone by the time the windowing library asks about it, probably also reach the library's default handler. That handler reports them and, I believe, exits. The game should log those and carry on. So I want the backend to route both kinds to receivers we supply, installed early in RunGameSteps right after KeepStandardStreamsOpen. That way they are in place before video starts.

The lost-display receiver runs inside the X library, in the middle of whatever call touched the display. I can't run the normal shutdown from there, because releasing scene textures and the window's context would go back to the dead display. The save is different: it writes a new file beside the old one and renames it over, and neither the save nor the log touches the display. So I will pull the save step out of ShutdownApplication into a shared helper. The helper keeps the bad_alloc handling, returns whether it saved, and marks that the way out has saved. The receiver saves only if the main loop has begun and no save has happened yet. The second guard covers a display that drops during the shutdown after the save, which should not save twice. The receiver then tells the player, naming the display when one is known and saying whether progress was saved, and closes the log. Everything goes in a catch-all, because no exception may unwind back through the X library. The process ends afterwards either way. The request-error receiver only logs, and it is also wrapped.

The second problem is the single-instance lock. AcquireInstanceLock writes the owner line as soon as it takes the lock. A later start then treats the holder as a running game and calls AskToComeToFront. But that holder may still be waiting on its display, which may never answer, so there is no window to raise. I don't want to guess at this with a timeout on the request. The holder knows its own state, so the lock file should record it. At acquire time the holder writes a "starting" line that says it is opening its display. A new MarkDisplayOpened rewrites it to the plain owner line once PrepareGame has succeeded. A reader treats either line as the owner and sets holderStarting for the first. The write empties the file and then writes the line in one go. A reader that lands in between sees an empty file, and it already looks once more after its short sleep.

In RunGameSteps, ReportRunningCopy takes the starting flag. When the flag is set, it tells the player the other process is still opening its display. The message gives its pid and a kill hint in case no window appears, and the call returns 1. One ordering case comes first: if this start's own display did not answer (DisplayAnswered), it has no way to show anything about the holder either, so it returns 1 before ReportRunningCopy. The existing branches for another build and a foreign holder keep their places ahead of this check.

The lock header's comments need to describe holderStarting and the new function. AcquireInstanceLock's comment must say the line it writes marks the process as still opening its display.

For tests, the lock test over holder kinds should separate a game still opening its display from one that has called MarkDisplayOpened. Both should count as the owner, and holderStarting should be true only for the first. The other-program and recycled-pid cases should stay non-owner and not starting. The display-loss path is harder to cover in a unit test, and it probably needs a manual check against a server that is killed mid-run.